The focus tests in the real window each set the onboarded and tour_v1 preferences by hand in their own setup so that no first-run screens get in the way. Any other test wanting a post-onboarding shell would have to copy this. A single shared way to get such a shell is wanted, so the keys live in one place.

FocusTest derives from ShellTest and overrides SetUp. It calls ShellTest::SetUp, then writes Prefs::Key::onboarded and the literal "tour_v1" into m_defaults, both set to true. That is the only reason this file includes engine/prefs/prefs.h. Copies of this snippet drift: if the tour key is bumped to a new version, every copy has to be found and changed. I'll give the shared shell test support an OnboardedShellTest fixture, derived from ShellTest, that does exactly this seeding. FocusTest then derives from it, and I drop its SetUp override and the prefs include.

The fixture has to seed the prefs after ShellTest::SetUp and before any test builds a MainWindow through window(). Otherwise onboarding or the tour could appear and take focus. Other test files with the same hand-written setup should probably move to the fixture too. That needs a look. The focus tests themselves should still pass unchanged. They confirm that the fixture leaves the window past onboarding and that the tour is suppressed.